Every time the environments list screen comes back, for example on returning from an environment's detail, it rebuilds all of its entries and row descriptions from scratch. It does the same when a search is cleared, even if nothing changed in between. With many environments and folders this is wasted work on a path users hit constantly.

The list should reuse what it built for the previous list screen, or the top level it showed before a search, as long as that still holds. Any change to environments, folders or ordering made while another screen or a search was showing must still appear in the list the user returns to, and in the search results while they show.

Today each list view owns its own EnvironmentsListModel, built from the store, the root ContentView and the root's EnvironmentSearch. The root already keeps the search across screens so that its foldings survive, but the model itself dies with the view. `rebuild()` calls `m_model.build()` every time. It then walks the entries to produce the LazyRowStack items: members get `memberRole` and `memberIndent`, dividers are keyed after the row above them, and rows only fade when the desktop asks for reduced motion. So a fresh list screen always starts from an empty model, and the item list is recomputed even when the entries are identical.

My plan is to move the model up into ContentView, in place of the bare EnvironmentSearch, and let the model own the search. The view then holds a reference to it. Caching inside the view would not help, because the view is the thing that goes away between screens. The items depend only on the entries and the reduce-motion setting, so I move their construction, and the constants it needs, into the model and cache them alongside the entries. Reduce motion has to be part of what the model checks, since it decides `fadeOnly`. `rebuild()` then only asks the model to build when it is not current for that setting, and otherwise takes the cached items.

Notification has to come from the root, not the view. ContentView already reacts to `environmentsChanged` even while no list shows. It should tell the model about environment changes and about folder or top-level order changes too, so that a list coming back never takes stale entries. The root connects before any list view does, so the model hears first. The view can then connect all three store signals straight to `storeChanged` without calling the model itself. Inside the model, placements are only re-derived after an environments change. When the ids are unchanged, as when a folder is deleted and its members just change folders, the environment index can stay as it is.

The tricky case is that two list screens can exist at once while one slides out and another slides in. The new screen's build replaces the model's entries, yet the outgoing view's `createRow`, `updateRow`, drag source and drop target all index into entries by row index. So the view keeps its own copy of the entries it handed to the rows, which is cheap with QList's implicit sharing, and records the build number they came from. `showStoreChanges` must refresh built rows in place only if places are kept and the model has not been rebuilt since this view's build. Otherwise it does a full rebuild, or the rows could show entries from another screen's build.

The rest of the view switches from `m_model.entries()` to its own copy, including the public `entries()` accessor. The `entryIndexProperty` bounds checks stay against that same copy. The search-area visibility and the animated-change handling are unchanged.

A test should pin down that a change made while another screen shows, or while a search is active, reaches the list that comes back, and that it reaches the search results while they show. Clearing a search should bring back the top level built before it only when nothing has changed since. That means data-driven cases covering environment, folder and order changes, each made both on another screen and under a search.